The editor's haze table spells out the fourteen parameter IDs ("haze", "rate", "width" and so on) as string literals of its own. If a parameter is renamed in the processor's layout, the editor silently stops following it, because nothing ties the two spellings together. The editor should take these IDs from the same single source the processor uses, so a rename is caught instead of quietly breaking the haze picture.

Right now hazeParamTable pairs each HazeParams member with a hand-typed ID string. The processor side is moving to one shared parameter table, and the snapshot reads its raw values in layout order from an array sized by vorla::parameterLayout.size() instead of the old fixed numSnapshotFloats. Two independent copies of the IDs is the root problem. A typo or a rename in one place compiles fine, and the editor then looks up a parameter that does not exist.

I'll include ParameterTable.h here and use params::haze.id, params::rate.id and the rest in each entry. This keeps the existing mapping to HazeParams members, and the table stays constexpr. That requires the id fields to be constant expressions that the entry's name type can hold, which I should confirm against the HazeParamEntry member type. I'm not deriving the whole table by iterating the layout. HazeParams has its own fixed set of fourteen members, so an explicit member-pointer pairing is still needed. Referencing named entries also means a missing or renamed parameter becomes a compile error. A test should check that every table entry's ID resolves to a parameter in the processor's layout, and that the set of IDs has no duplicates.